The server-wide IPC state (the core, the token verifier, the zarn sessions, the stop flag) is gathered in several overlapping bundles. These include `DispatchServices`, `BinaryRpcService` and `ConnectionServices`, and each listener copies pieces into its own. The aim is to build this state once and have every listener and connection read it.

Today the call front's header defines `DispatchServices`, made of the core, an optional `TokenVerifier` and an optional `zarn::SessionRegistry`, and `admit` takes it. The binary RPC side has its own `BinaryRpcService`, which repeats the core, optionally holds a `DispatchServices` for negotiated connections, and carries the connection context, the frame limit and the stop flag. `run_ipc_server` copies the same values into `ConnectionServices` as well. Every copy is one more place where a field can drift or go missing, and the binary channel header has to include the call front's header only to reach these types.

I plan to move the shared state into its own header, `server/ipc/front/services.hpp`, as a single `Services` type. It is built once and handed out as `std::shared_ptr<const Services>`. `admit` and `verifies` will take `const Services&`. The per-connection parts stop being fields: `serve_binary_rpc_connection` gets the optional `ConnectionContext` and the frame limit as parameters. The socket server, `connection_handler` and `start_binary_rpc_server` will take the pointer in place of the core and the stop flag. Whether a connection passes the front now depends on whether a context is present. Tests should check that with no context nothing is gated, that with a context requests go through `admit`, and that a null verifier still verifies no token.